Exported SVG pictures can only show grey: each legend swatch is filled with a single grey level, written as a hex colour with the same value in all three channels. The plot is gaining strand colours, so forward, reverse and both-strand matches get their own inks. The SVG export should fill swatches with the real colour, so its legend matches the plot and the other export paths.

Right now the SVG writer fills each legend swatch with `GreyColour(swatch.grey)`. That function takes one byte and writes its two hex digits three times after a '#'. Legend entries are becoming RGB values: callers now fill `legend_shades` with `Rgb::Grey(0)` instead of a bare 0. So the swatch carries a `colour`, not a `grey`, and this helper no longer fits. I'll turn it into `HexColour(Rgb)`, which walks the red, green and blue channels in that order and writes two lowercase hex digits for each, using the same nibble table. A grey built with `Rgb::Grey` still comes out as the same string as before, so existing grey legends export unchanged. I'd rather have one general helper than keep a grey one and add a colour one beside it, because there is only one caller.

The swatch rectangle geometry and stroke stay the same. The embedded PNG path presumably now gets RGB pixels too, but that still needs a look elsewhere. A test should pin two things. `Rgb::Grey(0)` should give "#000000". A tinted strand colour, such as the reverse ink at full strength, {0,114,178}, should give "#0072b2", which checks the channel order and the lowercase digits.